When the local table's database path already holds a FIFO or a symbolic link, the database open either blocks on the FIFO or reaches some other file through the link. It should refuse both. A missing file should still be created private to the user, owner read and write only, before the engine writes into it.

Today `SqliteDatabase::Open` creates the parent folders, then calls `std::filesystem::exists` on the host path. If nothing is there, it touches the file with an appending `ofstream` and sets owner read/write permissions. Whatever is already present goes straight to `SQLite::Database`. Opening a FIFO there can hang. A symlink is followed both by `exists` and by the `ofstream`, so a dangling link gets its target created, and possibly chmodded, somewhere else. The same check-then-touch pattern sits in the request storage, and the registry connection creates its file with its own `::open` call.

I'd rather not add another hand-written `open` with flags in this file. I'll route it through the shared `platform::PrepareDatabaseFile` that those callers are also moving to, so all of them refuse the same way. This function has no error channel, so on a returned error I reset `db_` and return. Callers then see no database rather than an exception, unlike the request storage, which throws. I still need to look at how callers handle an empty `db_`.

Tests should cover four cases. A FIFO at the path must return promptly with no database. A symlink must not be followed. A missing file must come out mode 0600. An existing regular file must keep its contents.